The queue rows need working buttons. Users should be able to trim, cancel, remove, reveal the output in the file manager, copy the frames path, and save or reveal transcripts. Removing an item that holds an unsaved transcript should ask for confirmation first. Tests need to be able to swap out the file-manager reveal and the alerts without touching the real desktop.

Right now the content view builds QueueListView from the model, the preferences and the clipboard alone. So the row delegate has nothing to carry a button click to, and it has no way to reveal a file or raise an alert. I'm putting a QueueRowActions object into ContentView and handing it to the list. It gets its RowServices from the view's services: model, folder chooser, clipboard, plus a revealer and alerts. ContentServices gets nullable FileRevealer and Alerts pointers so a test can inject fakes. When they're null, ContentView makes and owns a DesktopFileRevealer and a QtAlerts over the presenter, each held in a unique_ptr.

The header only needs forward declarations and <memory>. ContentView has to own m_rowActions, not the list, because the actions point at the revealer and alerts and those must outlive them. I'll probably declare m_rowActions last so it is destroyed before the objects it borrows. Tests should check two things. When no revealer or alerts are given, the defaults get used. When they are given, the injected ones receive the calls, including the confirmation before removing an item with a held transcript.